The "invalid_response" error, reported with status 200, is built separately in several places: local helpers in two client files and an inline construction in the transport error mapping. These copies can drift apart. There should be one shared definition that every caller uses, with no change to the error the client returns.

In this file an anonymous-namespace helper, invalid_response(), returns ApiError::http("invalid_response", 200). The decode template uses it when the reader cannot turn a JSON reply into a record. The account client has an identical helper that start_sign_in and submit_code use. transport_error builds the same value inline for oversized answers. That gives three spellings of one meaning: an answer the client cannot use, whether malformed, missing fields, or over the size cap. If the code or status ever changed, one copy could easily be missed.

I'm putting a static invalid_response() factory on ApiError itself, next to http(). I prefer that over a shared free function in a detail header because callers already build errors through ApiError::network and ApiError::http, and a comment on the factory can say what it means in one place. Then both file-local helpers go away, and every call site calls the factory. The produced value stays the same, so tests should only need to keep checking, using operator==, that a malformed reply and an oversized answer both come back as http("invalid_response", 200).